When a client sends a request line far longer than the whole header budget, the server answers with the wrong kind of error or none. It should reply 414 URI Too Long and close. A test should pin down this case next to the existing long-field case.

The parsing test table already covers a header field of 9000 bytes, which the server must answer with 431 and then close. What it lacks is a request line whose URI alone is bigger than the whole head the server will buffer. Such a line probably hits the head-size limit before the request line is even finished. So the server likely treats it as an oversized header block and answers 431, or it waits for more bytes. The right reply is 414, because the URI is what is too long. I want the parser to tell an unfinished request line from an unfinished header block when it hits the buffer limit.

I add a row to the same data table. It sends "GET /" followed by 40'000 'a' characters and " HTTP/1.1", and it expects "414" with the connection closed. The length should be well past any head limit, so it exercises the overflow path, not a plain URI-length check. Since the parser side changes elsewhere, I still need to check that "long field" still yields 431.